The header's comments still point readers to janelas_gtk.cpp for the windows part of the platform: windows, pages, the command bridge, events, and the windows process section. That code now lives in processo_janelas.cpp. Anyone following the comments lands in the wrong file, so both references should name the correct source file.

This header forward-declares the platform's parts, and each declaration carries a comment naming the source file that implements it. ParteJanelas is described as windows, pages, the command bridge and events, and is attributed to janelas_gtk.cpp. The section banner for the windows process, above definir_programa_janelas, names that same file. Those members are implemented in processo_janelas.cpp, so both comments are stale. The neighbouring comments for bandeja_gtk.cpp, instancia_gtk.cpp, cofre_secret.hpp and plataforma_gtk.cpp are not about this move and stay as they are.

I'm changing only the comments. The declarations and signatures stay as they are. I'll grep the project for any other mention of janelas_gtk.cpp, in other headers or in build files, and I'll check that the build list already compiles processo_janelas.cpp. No test can check a comment. What matters is that the project still builds.